The test fixtures in this file do not match the project's formatter output. The `new_record()` initializer in `SwapOutCase` and the `is_new` predicate in `SwapDataCase` are laid out in a way the formatter would rewrite. Running the formatter over the file should change nothing, so that style checks pass and real edits are not mixed with whitespace churn.

`SwapOutCase::new_record()` builds a `Typed` list with one `{number(C::...), "..."}` pair per line. The formatter's bin-packing would put these side by side in aligned columns, two per line, with the `TEXT1` entry on a final line of its own. `SwapDataCase::is_new` splits its chain of `&&` comparisons across two lines. The full expression on `dateadd`, `mt4time`, `descr`, `color` and `mn1` probably fits within the configured column limit, which is why the formatter wants it on one line. Nothing here is a logic problem; the code just is not formatter-clean.

I'll make only the layout the formatter expects. I won't tweak the configuration or add "format off" markers, because the existing style elsewhere in the file looks formatter-driven. Every pair, value and comparison stays exactly as it is, so `new_record()` and `is_new` behave the same. No new test is needed: the existing cases still cover behaviour, and the check that matters is that a format pass leaves the file unchanged.